When two input files share a file name in different directories (for example a/cast.bin and b/cast.bin) and are processed with a single --output-dir, both map to the same playback name. With --jobs 1 the second .dat silently replaces the first and the run still exits 0. Outputs must not overwrite each other, and data must not be lost without notice.

The test InputsWithTheSameNameDoNotOverwriteEachOther already exists, but it is skipped with a note that the fix is pending. The cause is that the output name is taken from the input's file name alone. Two inputs with the same base name collide in one output directory, and the later write replaces the earlier one. Nothing detects the clash, so the exit code stays 0. Once the processing code detects or prevents this collision, the skip can go and the test should run as is. It sets up dir/a, dir/b and dir/out, and it should pin down that neither output is silently lost. It should check either that both outputs survive under distinct names or that the run reports the clash with a nonzero exit. Which of the two the test expects still needs a look before I settle the behaviour.

In the same pass I rename the test helper type LFrameSpec to LFrameFields, which KnownStream uses for its good frames and the bad length-273 frame. MakeLFrame and the helper's definition probably change to match elsewhere. The fields used here, bins, housekeeping, n and length, stay the same.